Silent (quick) renaming spends time on read-only and existence checks during the rename phase itself. The previous scheme checked each block on a helper thread while the block before was renamed. That still puts checking on the renaming path and ties it to block boundaries. The checks should be made earlier, overlapping preview generation, so large silent runs finish sooner while refusing read-only items as before.

Right now the renaming phase builds blocks and, per block, runs a check-ahead on a helper thread. It fills a presence vector for the single steps, so checking only overlaps renaming of the previous block. In SilentRenaming, the preview generation before that is pure CPU work on the main thread. The item folders and names are already known from mainList, so the per-item checks can start as soon as the list is ready. I am starting a std::async task right before GeneratePreview. It runs CheckItems over a vector of CheckedItem copied from forEachItem. I wait on the future only after the preview and its early-return paths. Then I hand the vector to RenameRunContext::checked, or nullptr when nothing was gathered. The vector is declared before the future so that the future's destructor waits on any early return before the vector goes away.

I skip this for dry runs, folder mode (folders change during the run), and when RenameReadOnly is set, since nothing needs refusing then. On the consuming side, the block's presence field and CheckAhead go away. checkedPresence uses an entry only when its name shares data with the preview item's old name. Otherwise it falls back to checking at the step's turn. Tests should cover read-only items being refused as before, and an empty list. They should also cover stopping during preview, and a mismatched list falling back.